Every benchmark and test in the project makes its own temporary directory and runs its own shell commands. The audio benchmark hardcodes a `/tmp` template and calls `mkdtemp` without checking the result. The same boilerplate is copied across files with slightly different behaviour. The fix should make scratch-directory creation and shell-command execution behave the same everywhere and fail cleanly.

Right now this benchmark's `sh` builds `cmd + " >/dev/null 2>&1"` and passes it to `std::system`, treating any nonzero return as failure. `make_files` fills a fixed `/tmp/kestrune-audio-bench-XXXXXX` buffer and assigns `mkdtemp`'s result straight to `g_dir`. If `mkdtemp` fails, a null pointer reaches `fs::path`. The directory also ignores `TMPDIR`, unlike the audio test header and the catalog code, which use `fs::temp_directory_path()`. The same helpers are copied into the rest, load and catalog benchmarks and tests. I'm moving them into shared test-support headers, so this file should just call `shell_ok` and `make_temp_dir` with its prefix.

I keep `sh`'s exit-on-failure wrapper and its message, because the benchmark has no exceptions to catch. Only the mechanism underneath changes. The build wiring still needs a check so this target can see the test-support headers. A test should pin down that `make_temp_dir` creates a fresh, unique directory under the temp path and reports failure clearly. It should also confirm that `shell_ok` returns false for a failing command and keeps the command's output quiet.